Today audit exits 1 both when it finds problems in pages and when its report never reaches standard output, for example on a full disk or a closed pipe. A script cannot tell a failed write from a real finding. When problems were found and the write also failed, the lost output may not even be reported. Audit needs its own exit status for "report couldn't be written", and the help text should list every exit status.

FinishOutput flushes std::cout and stdout and treats a bad stream, a failed fflush or ferror as lost output. It only acts on that when the status is kDone: it reports "standard output: write error" and returns kFailed. For any other status it returns the status unchanged. For audit, kFailed already means "problems found". So a run that found problems and then lost its report exits 1 with no write error on stderr. A clean run that lost its report also exits 1, which reads as "problems found". I don't want to change FinishOutput itself, because for the other commands a lost result mapping to kFailed is right. Instead I'll pull the loss check into a private OutputLost helper and share it. On top of it I'll expose ReportLostOutput, which flushes, prints the usual stderr line when output was lost, and returns true. Audit can then return a new kOutputLost = 3 whatever it found, and the help conventions will list 0, 1, 2 and 3.

While I'm in this header, BatchFailureReporter and the CmdExportKeepHead declaration look unused now that export handles --keep-head itself. I still need to grep for remaining callers before dropping them and <functional>. Tests should cover audit to /dev/full, with and without problems: exit 3 and exactly one write-error line, not a second one if FinishOutput also runs afterwards. A normal audit with problems should still exit 1, and other commands should still exit 1 on lost output.